The simultaneous-start test only fails a pair when both programs run or when neither does. A pair where one program runs but the other crashes, ends with a status other than the hand-over status, or never settles before the deadline is quietly counted as a success. A start that fails to launch stops the whole test instead of being counted. Every pair should have to end with exactly one program running and one handed over, any other outcome should be counted and reported, and the printed output of both programs should be available whenever a pair goes wrong.

Right now `runningOfTwoStarts` launches two copies of the program on one folder and polls them until the deadline of four times `HAND_OVER_TIMEOUT_MS`. A copy that is still alive and catches SIGTERM counts as running. A copy that has stopped with exit code 1 counts as ended. The helper returns only the running count, or -1 if either copy fails `waitForStarted`. The test then checks just three things: `running >= 0`, `running == 2` and `running == 0`. A return of 1 always passes. That covers the healthy result, but it also covers a partner that died with some other exit code, and a partner still undecided when the deadline expires. The only warning with both outputs is printed in the undecided case, so a pair where both run gives no diagnostic output.

The fix is to hand back both counts rather than one. I'll return a small `PairOutcome` with `running` and `handedOver`, and rename the helper `startTwo`, since it no longer answers only "how many run". The polling loop keeps its shape: it stops once running plus handed-over reaches two or the deadline expires. The warning condition changes to "not exactly one running and one handed over". That makes the outputs get printed for every bad pair, including the both-running case the test cares most about. I considered keeping the scalar return and encoding failures as negative values, but that hides which way a pair went. Two counts are easier to read, both in the warning and in the final message.

I also want to drop the up-front `waitForStarted` loop. With it, a single slow or failed launch makes `QVERIFY(running >= 0)` abort all 200 pairs at once. Without it, a copy that never starts should sit in `NotRunning`. It adds to `handedOver` only if its exit code is 1, which it probably is not, so it ends up as a bad pair like any other. I still need to check what `exitCode()` reports for a process that failed to start. If it can be 1, that case would be counted wrongly.

The test body keeps `bothRan` as its own count, because two copies running is the failure the test is named for. Everything else that is not exactly one running and one handed over goes into `otherwise`. That includes zero running, one running with a crashed partner, and results left undecided at the deadline. The final `QVERIFY2` requires both counts to be zero, and its message names both categories against `PAIRS`.

What the test should pin down is this: in each of the 200 pairs, exactly one copy reaches the point where it catches SIGTERM, and the other ends with status 1 within the deadline. Any deviation should be counted and should print both programs' output. One edge case still needs a look: a running copy whose SIGTERM handler is installed late would read as undecided until it is installed. The generous deadline should absorb that, but a slow machine could still produce a spurious `otherwise`.